Pasting files that were copied as text is less forgiving than it should be. When the clipboard holds only text made up of file URLs, a paste is meant to bring those files. But if the text uses Windows line endings with blank lines between the URLs, or has a blank line containing only spaces, the whole text is refused and nothing is pasted. Blank lines of any kind should simply be ignored. The rules for what a paste brings should also be covered by tests. Today they sit inside the main window code, where no test reaches them.

Today the main window works out a paste with its own `clipboardFiles` helper, kept in an anonymous namespace. It takes whatever `RawPath::fromMimeData` gives. If that is empty and the clipboard has text, it splits the text on '\n' with `SkipEmptyParts` and requires every part to start with "file:" once trimmed. `SkipEmptyParts` drops only parts that are truly empty. So the "\r" left between two CRLF line breaks survives, and so does a line of spaces or a tab. Trimmed, such a part is empty and does not start with "file:", so the text is refused. That is the failure.

I am moving this logic into RawPath as `fromClipboard`, next to `fromMimeData` and `firstPaths`. That lets the RawPath tests call it directly, without building a window. The new scan walks the lines and skips any that are blank after trimming. It returns the `fromMimeData` result (empty) as soon as a non-blank line does not start with "file:", case-insensitively. It takes the text only if at least one URL was seen, which keeps blank-only text from counting as a paste. The paths still come from `fromUriList`. Judging by the cases I want to pass, that probably handles the leading spaces, upper-case scheme, percent-encoding and raw non-ASCII names, but I should check. The window's call site moves to the new function and the old helper goes.

The table-driven test needs to pin down several cases:
- A uri-list wins over text naming another file, as file managers supply both.
- File URLs given as text are accepted, including with CRLF endings, blank lines, surrounding spaces and upper case.
- Text that mixes in a web address is refused.
- A bare path is refused, and so is prose that merely contains a file URL.
- Blank text and an empty clipboard give nothing.
- A uri-list with no local file still falls through to file URLs given as text.
- A null `QMimeData` returns an empty list.